Streaming a long chat answer parses every chunk into a full generic JSON value, building a tree of allocations only to read one delta string and check for an error object. Answers should stream with per-chunk cost limited to the new text, and behaviour stays the same.

Right now ChunkStream::next parses each SSE payload with tessel::json::parse into a Value, checks errorObjectMessage, and hands the whole Value to callers. Then streamAnswer calls ChunkStream::deltaContent to walk choices, delta and content. For a long answer that means one full tree per token-sized chunk. I want the stream to yield a small Chunk holding the optional content and optional error message. A parser kept on the stream and reused across chunks (simdjson's dom parser, forward-declared in the header so the dependency stays out of it) produces that Chunk. Callers then read chunk->content directly.

I still throw ServiceError on an error object and still throw on malformed JSON. The behaviour when the message is missing needs care: I fall back to the serialized error object. A content field that is not a string yields no content, as it does now. Both streamAnswer and the test helper collectAnswer have to move off deltaContent. Tests should cover concatenated deltas, chunks without content, and in-stream errors.